The reduced post-effects path, on software renderers, needs to read a bloom render target back to the CPU every frame. The only texture readback today allocates a fresh image on each call. A readback into a buffer the caller already owns is wanted, so per-frame use costs no allocations.

Right now LoadImageFromTexture is the only way to get texture pixels. It allocates an Image, binds the texture, sets GL_PACK_ALIGNMENT to 1 and calls glGetTexImage. That is fine for one-off captures, but PostFx now keeps a bloomPixels vector sized for the quarter-resolution bloom target, and readBloomBack is set when IsSoftwareRenderer says so. Calling an allocating readback every frame would defeat that buffer. So I'm declaring ReadTexturePixels in the gpu header. It takes the texture, the destination, and its capacity in bytes. The header needs <cstddef> for size_t.

The implementation returns false and leaves the buffer untouched when:
- there is no renderer context,
- the id is zero or a size is not positive,
- the pointer is null,
- 4 × width × height, computed in size_t, exceeds capacity.

Before reading, it flushes the batch so pending draws into the target land first. Afterwards it rebinds batch.texture so batching isn't disturbed. Tests should pin down three things: a too-small capacity returns false with the bytes unchanged, a fitting buffer receives exactly the stored RGBA8 bytes, and a zero texture id is rejected.